A stop that lands very early in a run gets lost. The first thing a run does is pump pending messages. If the user presses the same start button again at that moment, or closes the window, the run carries on anyway. It asks for an input folder, processes the files, writes an aggregation or split result folder and shows a summary.

This should hold for aggregation and for split, whether the run was started by a click or by dropping files. A stop at that point should end the run before any input is requested. Nothing should be written and nothing should be summed up. The button caption should return to its idle text, and the next run should start normally.

`StartOrStopRun` sets up the active run and then calls `ProcessPendingMessages`, which is the run's first pump. It then calls `PrepareRun`, and only `PrepareRun` does `StopRequested = 0`. A stop pressed during that first pump probably sets `StopRequested` to 1, either through a nested `StartOrStopRun` with the same button or through `StopWithoutSummary`. `PrepareRun` then wipes that value, so the run goes on into `CollectInputs` as if nothing happened. Later pumps are fine, but this first one is a real window in which a user's stop is silently dropped.

The fix is to clear `StopRequested` and `Walk.StopFlag` before the first pump instead of inside `PrepareRun`. After that, any stop landing in any pump of this run sticks. Right after `PrepareRun`, which still sets the button to its running caption, I check for `StopRequested == 1`. If it is set, I call `EndRun(button, false)` and return, so there is no input dialog and no summary. One alternative is to leave the reset where it is and just check before clearing, but that makes the reset ordering fragile. Another is to rely on the check inside the walk, but then the folder dialog would still come up first. Clearing the flags up front also means a stale stop from an earlier run can never cancel this one.

Three cases need covering: a stop press after an aggregation click, a stop press after a split drop, and a window close via `StopWithoutSummary` after an aggregation drop. For each case the test hooks `host.onPump` so it acts only on the first pump; `std::exchange` on a `first` flag does this neatly, which needs `<utility>`. The test sets `host.chosenFolders` anyway. If a dialog were wrongly shown, the run would then go ahead and leave a result folder behind, so a failure is easy to see.

The test should then check several things. Neither result folder exists, and the input files (a.txt, b.txt, sub/c.txt) are unchanged. `host.dialogs` and `host.messages` are empty. Both stop flags are back at 0, and the mode's button caption is back to its idle text. The test should also assert that the hook actually fired. Last, a plain aggregation run afterwards should produce its output normally, which shows that the previous stop doesn't carry over.